Fuzzing keeps finding tile-compressed FITS files that hurt CFITSIO before our tile check can refuse them. A table whose NAXIS1 card CFITSIO cannot read makes it ask for petabytes. A BYTEPIX card with an open string slips through. An HCOMPRESS tile can write an image as large as its own header says. The check must cover what CFITSIO reads in the headers, not only the Rice tiles. CFITSIO must see only the HDUs it can read soundly, and a file cut short should be reported as truncated.

Today `TilesProblem` gets a read-only view of the file. It reads each compressed image's tile table, checks that each tile lies within the file, and uses `RiceTileFits` to check each Rice tile. `Decode` first pads the buffer with zeros to whole 2880-byte blocks and then asks for a problem. The check and CFITSIO therefore read different things. CFITSIO reads every HDU it can reach, and every card there is a value it trusts. A card it reads differently from us, such as an unclosed string, or a size it cannot parse at all, reaches CFITSIO unchecked.

I will walk the file as CFITSIO walks it. Each header must have its END and its required cards in place with sound values, and each data unit must be whole. The walk stops at the first header that cannot be read, because CFITSIO could not get past it either. The new `CheckTiles` returns the problem and also that length, and `Decode` gives CFITSIO only that prefix, padded to a whole block. Patching CFITSIO's reading instead is not an option. Checking values is not enough either, because CFITSIO might still parse a card its own way. So the span becomes mutable, and each card CFITSIO reads is written back in place from the checked value: strings closed, numbers written as numbers. A data unit cut short is now "fichier tronqué" rather than a tile outside the file. HCOMPRESS tiles also get a per-tile check, which the new tile-streams header probably holds.

The tests should pin each case. The cut-short Rice file now gives "fichier tronqué". An open BYTEPIX gives "en-tête compressé illisible". The oversized HCOMPRESS tile is refused. An unreadable NAXIS1 leaves no image. A COMMENT holding "= '" must not be taken for an open string, and the file must still load.